Several copies of the program can write to the same session log and report folder at once, for example a class sharing one folder on a network drive, or the program started twice. Today their records can interleave or tear inside the log. A failed write that is cut back can also cut off another program's record. Two exams ending in the same minute can pick the same missed-questions report name, so one report fails. Each session's record should reach the log whole and in one piece, a failure should remove only its own partial record, and every report should get its own name.

Right now myLogSession opens the log through stdio with "ab", seeks to the end and records the ftell position as SummaryPosition. It then writes the summary line, each question line and a blank line through writeLine, and closes the file. On any failure after opening, it sets LogError and resizes the file at that path back to SummaryPosition. The report is then created with "wbx", so an existing report of the same name makes it fail. On its own side, myUniqueReportName only probes with filesystem::exists until it finds a free name.

None of that holds up when two programs share the files. Stdio buffering can split one record into several writes, and another program's bytes can land between them. The position taken by ftell is only a guess once someone else appends. Truncating by path afterwards can cut away a record another program wrote after mine. The exists check and the later "wbx" open leave a gap. Two programs ending an exam in the same minute both see the name as free, and the second one's report open then fails.

For the log, I'll build the whole record (summary, question lines, closing blank line, each ended with CRLF) into one string first. Then I open with open() using O_APPEND, take an fcntl write lock over the whole file, and append with a write loop. The loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. I choose fcntl record locks over flock because network file systems carry fcntl locks between machines. If the lock fails, for instance on a share without locking, I still get a single O_APPEND write, which is the best I can do there. Because a network share may only report a failed write when it flushes, I add fdatasync before trusting the result. SummaryPosition comes from lseek to the end while I hold the lock.

Rollback needs care. I only ftruncate back to the start when the lock was actually taken and lseek gave a valid offset. Without the lock, truncating could destroy someone else's record, so in that case I leave the partial record alone. I capture errno into a local error before truncate and close can overwrite it. A truncate failure only fills error if nothing earlier did. A close failure counts only if everything before it succeeded.

Report names move to an exclusive create. myUniqueReportName opens each candidate with O_CREAT|O_EXCL, closes the empty file and returns that name. On EEXIST it tries the next numbered candidate. On any other error it returns the candidate anyway, so the report's own write reports the real problem. Since the name now exists as an empty file, myLogSession must open the report with plain "wb", not "wbx". When the log write fails, it should remove the reserved file, but only if it is still empty. file_size with an error code does not return zero on failure, so a missing file is simply left alone.

Tests should pin down that two back-to-back myUniqueReportName calls in the same folder return "Missed_x.txt" and then "Missed_x_2.txt". That is the same-minute case: the second program picks its name before the first has written anything. The existing test that earlier report names are skipped must still pass. For the log, a test should check that a successful session appends exactly one record and reports its start offset. It would also be worth checking that a failed log write leaves no empty reserved report behind.